Under a steady stream of new players from several writer threads, the score store's log keeps growing. Only passive checkpoints run, and the writer never pauses long enough for the log to start over. The log should stay bounded under that load. A player should be rankable as soon as Record returns.

Today the bounded-log test runs kThreads writers, 8 of them, each recording kEach batches, 4000 each, into one store. Its comment claims that without checkpoints the log passes 40 MB. The real figure is around 390 MB, and passive checkpoints alone leave nearly as much. A passive checkpoint copies pages back but cannot reset the log while a writer is always active, so the file keeps growing. The store probably needs a stronger checkpoint now and then, one that waits for writers so the log can restart, rather than relying on passive ones. I still need to look at where the store triggers checkpoints and how often.

In the test I correct the comment so it says why passive checkpoints are not enough. I also assert that right after Record returns, PlaceOf for the first entry's identity gives a place above zero. That pins down that a stronger checkpoint, or anything it reorders, never lets Record answer before the entry is ranked as well as written.